Opening a path that turns out to be a FIFO hangs the application. This can happen, for example, when the path comes from the recent-files list. The open never finishes because it waits for a writer that may never come. Loading a picture should refuse anything that is not a regular file straight away. It should tell the user plainly that the path is not a regular file and leave the current picture untouched.

Right now readQtPicture takes a path and builds a QImageReader on the file name, so Qt opens the path itself. For a FIFO, that open blocks until something writes to the pipe, and the window freezes. The cause is that the file is opened before anything checks what kind of file it is. I am changing the reader to take the bytes as a span and wrap them in a QBuffer via QByteArray::fromRawData, so the reader never opens the file. The path stays as an argument, probably for messages. The caller then owns the reading, and it can check the file type before it opens anything, reporting "not a regular file" when the check fails. The call sites that read the bytes still need a look to make sure they check first and do not block on open.

In the window tests, I add a case that creates a FIFO with mkfifo inside a QTemporaryDir. I give it a .png name so the extension does not reject it first. The test pins down that loadPicture returns false and does not hang. It checks that exactly one error dialog appears and that its text contains "not a regular file". It also checks that no picture is loaded. This follows the existing failed-load test.